Downloads from the FTP server have no upper limit and never check the disk. A server that announces or sends a huge file gets all of it, into memory or onto the disk, and a download to a file can fill the disk that also holds the catalogue and the settings. A server that refuses to give a file's size also makes the download fail, even though it would send the file. Callers should be able to cap how much a download may bring. A download to a file should keep a reserve of free space and stop with a clear error when space runs out.

Today `fetch` takes a remote path, an expected size and a sink. When the caller passes a negative size, it asks `announcedSize` and trusts that answer. It then counts bytes and fails with Length when the transfer grows past the expected size, or with Transfer when it comes up short. Nothing limits the total. With no size known, `retrieve` appends to a QByteArray and `retrieveToFile` writes through a QSaveFile until the server stops. A SIZE request that fails also aborts the download before it starts, so a server that refuses SIZE but serves RETR cannot be used.

I add a `maxBytes` bound to `fetch`, `retrieve` and `retrieveToFile`. A negative value means no bound, so current callers keep their behaviour. There are two checks. A known expected size above the bound is refused before any transfer. During the transfer, once the running count passes the bound, the sink returns false and I set `beyondMax`. The error that perform then raises is swallowed like the `tooLong` case. I disconnect, because the data connection was cut mid-stream, and throw a TooLarge error that carries the bound through `setExpected`. I make TooLarge a new FtpError kind rather than reusing Length, because Length means "more than the announced size", while this is the caller's own ceiling.

For sizes, I add `sizeIfKnown`, which calls `announcedSize` but turns a NotFound into -1 and lets every other error through. A real missing file is then reported by the RETR itself. I also add a public `UnknownLength` sentinel of -2 that means "do not ask at all". The updater needs both: it calls `sizeIfKnown` itself to set up its progress bar, which it clamps at zero. It then passes either the size or `UnknownLength`, so SIZE is not asked twice, together with its program ceiling.

For disk space, I give `fetch` a `starting` callback that runs with the resolved expected size just before perform. `retrieveToFile` uses it to check statvfs free space on the folder of `localFile`, which is where QSaveFile puts its temporary file. It throws NoSpace when free space minus the expected length, with an unknown length counted as zero, is below `diskReserveBytes`. A single check is not enough: the length may be unknown, and other programs write too. So I check again every 4 MiB written. If free space drops below the reserve, I set `full` and make the sink return false. In the catch I turn the resulting error into NoSpace. If statvfs fails, `freeBytes` gives -1 and the check is skipped rather than blocking the download. A negative reserve option is treated as zero. The reserve lives in FtpOptions with a default of 32 MiB.

Some edge cases need care. The starting check throws inside `retrieveToFile`'s try block, but `full` is still false then, so the error passes through unchanged. A write failure still simply returns false, as before. QSaveFile is never committed on any of these paths, so an existing local file stays as it was. The tooLong check still runs before the maxBytes check, so an announced size below the bound still reports Length.

Tests should cover these cases. An announced size above `maxBytes` is refused before any data moves. A server that announces nothing but streams past the bound gets TooLarge, and the client reconnects on its next call. SIZE answered with 550 still downloads the file, while a truly missing file still fails with NotFound. `UnknownLength` sends no SIZE. A very large `diskReserveBytes` yields NoSpace up front, and the local target is left untouched.